In the message box, pressing a button's underlined letter such as Y or N does nothing unless Alt is held, and then only while the box is the active window. Windows message boxes answer those letters directly. Users who answer Yes/No boxes from the keyboard expect that, so the box should accept the letter with or without Alt.

Right now MessageBoxWindow::keyPressEvent handles its own special keys and hands everything else to QDialog::keyPressEvent. A mnemonic letter therefore only reaches Qt's shortcut system, which needs Alt and also needs the box to be the active window. I'll add a private helper on the class, declared next to OpenHelp, that looks through the box's QPushButtons. It takes the mnemonic from each button's text and returns the enabled button whose first key matches the key pressed. keyPressEvent then clicks that button. Shift, keypad and Alt are ignored when matching, so a shifted Y or Alt+N still works, but Ctrl or Meta with a letter does not match. Taking plain letters is fine here because the box has no text field that needs them.

The header comment should say this. Tests in RealBoxKeys need new cases: Y answering Yes even when No is the default, N next to Cancel, Shift+Y and Alt+N.